Today the question window cannot browse the deck, cannot run fast timed mode, and cannot jump to a pair. Its First, Last, Go To, Show Answer, Start, Pause and Reset buttons are inert, and Go To, Find and Find Next do nothing. The status-bar statistics cannot be reset, and the text and picture areas have no context menus. All of this should work in the question window as it does elsewhere in the study screens, so a user can browse and flash through a deck without leaving the question view.

The question window class already declares BBNextQuestion, BBFindPair, BBFindNext, BBStartTimed and the TB1 speed slider, and its constructor only calls setupHints after wiring Timer2. Nothing connects browsing, timed flashing or jumping, and there are no pointers for the first, last, go-to, show-answer, pause and reset buttons or for the popup menus. The answer window has its own Go To handler, but it is a separate class, so the question window needs its own entry points. I'll declare them here and put their bodies in a separate source file for browse, matching how hints and tests are split.

I want one handler per button family rather than one slot per button. BBStartTimedClick and BBNextQuestionClick take the sender, so Start, Pause and Reset share one timed-mode routine and the browse buttons share one routine that, outside browse mode, shows the answer. Likewise GoToPair1Click takes a TJumpKind enum (GoTo, Find, FindNext), because all three end by moving to a pair. LastSearchString holds the text across Find and Find Next. Edge cases: Find Next after a cancelled Find should do nothing, and fast timed mode should stop when the deck closes. UpdateBrowseButtons keeps enablement in step with the current position. setupBrowse and setupKeys are called from the constructor right after setupHints, and the key setup probably sends Page keys to the text and handles Return in a blank answer.

Tests should cover the browse buttons, the fast timed speed that TB1 sets, that fast timed mode ignores the timer option and stops on deck close, and pause and reset. They should also cover Go To, Find and Find Next, Page keys moving focus to the text, and vertical centring.